The command fuzzer for the device simulator spends most of its time checking that refused lines and reads change nothing and that a command run twice has the effect of running it once. Today it keeps a second device, runs every accepted command on it twice, and compares the two whole devices only at the end. That is slow, and it cannot say which line was at fault. I want the device to offer a cheap way to tell whether its settings changed since an earlier moment, so the fuzzer can check after every line. Command handling should also stop copying each line's bytes.

Today `respond` strips the CR LF with `chopped(2)` on a QByteArray, which copies the line. Every handler then takes a const QByteArray reference, and several make further copies through `sliced`: the CTD word and letters, the read head, the glyph code. Settings are assigned directly into `titles_`, `titleShown_`, `switchTimes_`, the page arrays, `displayPositions_`, the levels, `slaveAddress_` and `glyphs_`. Nothing records whether an assignment changed anything. So the only way to learn that a line left the device alone is to compare whole devices. The fuzzer avoids doing that per line by running a second device and comparing once at the end.

I'll give the model a counter that moves whenever a setting takes a different value, and only then. A small template `store` compares the old value with the new one, assigns it, and increments `revision_` only on a real change. Every write goes through it, including the inline `setSlaveAddress` in the header. A dirty flag would need resetting by whoever reads it. A counter lets any number of observers remember a number and compare it later. Writing the same value must leave the counter alone. Otherwise running a command twice would look like two changes, and that is exactly what the fuzzer checks.

The title command needs care. It currently writes the fourteen codes one by one into the stored title. I'll build a local `TitleCodes` and store it whole, so a rewrite of an identical title counts as no change. A glyph insertion stores one code. The CTD and AST handlers store page by page, so one line may bump the counter several times. The promise is only that the counter moves when something changes, not that it moves by one per line. Also, `store` deduces T from both arguments, so each value must have exactly the setting's type: `glyphCode` against a title element, and the elements of `times` against `switchTimes_`. The compiler will flag any mismatch. A glyph registration stores `sliced(4).toByteArray()`, so it compares QByteArray with QByteArray. The SA command with 32 still leaves the address and the counter alone.

Moving the handlers to QByteArrayView is the other half. The line lives for the whole `respond` call, so a view of it is valid throughout. The `fields::` helpers are already called with views in places like `isUpperHex`. I still need to check that `area`, `page`, `pageOrAuto` and `number` all accept a view. Where a QByteArray is really needed, as in the read head that gets concatenated or the glyph code in `glyphRead`, I'll convert explicitly.

The defaulted `operator==` will now compare the counter too. Two devices are then equal only if they hold the same settings and reached them through the same number of changes. I'll say so in its comment.

In the fuzzer I'll drop the second device. For each line I'll record the counter, and for a refused line or a read I'll require it unchanged. For an accepted command I'll run it again and require the same GO and an unmoved counter. The read-prefix check can slice a view of the line instead of chopping a copy. The counter is only worth trusting if the simulator's own tests tie it to the settings: it moves exactly when the settings before and after a command differ. The tests should cover repeated identical commands, SA 32, a title rewritten unchanged, and reads.